Our tests run shell commands (sha256sum, xmllint, ogrinfo, rsvg-convert and others) through several private copies of the same helper. Each copy behaves a little differently. One returns the raw pclose value instead of an exit code. One captures only standard error through a scratch file in the working directory. The rest each read the pipe their own way. Path quoting and golden-file lookup are duplicated too, and the golden lookup only knows the "sample" run. I want one shared, consistent way for tests to run commands, quote paths and read golden files from any run, so the upcoming tests can rely on it.

Today the command helpers disagree. The KML test stores what pclose returns straight into `status`, so a failing command shows up as a wait value rather than an exit code. The SVG helper uses std::system, sends standard error to a "command-errors.txt" in the current directory, and applies WEXITSTATUS without checking WIFEXITED. The terrain test's `commandOutput` and the route checks' `sha256Of` each have their own popen loop. The KML test also keeps a private `quoted`, and the route checks have a `golden` that is hard-wired to "golden/sample".

I'll put one `runCommand` into the shared testing header, next to `testData`. It uses popen, reads into a 64 KiB buffer, and by default appends `2>&1`, since most callers want everything the command wrote. A `withErrors` flag lets a caller leave standard error on the test's own stream. The status is -1 when popen fails or the child did not exit normally, and the real exit code otherwise. `shell()` covers the case where only the status matters.

I prefer popen to the system-plus-file approach because it needs no scratch file in the working directory. For the SVG check, merged output is enough: xmllint with --noout prints nothing when it succeeds, and rsvg-convert writes its picture to a file, so any text at all is a complaint. `sha256Of` will now also see standard error. A failure still yields a wrong hash, so that is acceptable.

`shellQuoted` replaces `quoted`. `golden(run, file)` takes the run folder. `startsWith`, `endsWith` and `withValue` are small helpers for coming tests. `withValue` right-aligns a value in the 15 columns from 56, so a value longer than 15 characters would underflow the size arithmetic and must be avoided. The callers in the KML, SVG, terrain and route tests have to switch over. The SVG header then no longer needs sys/wait.h, and its checks change from `errors` to `output`. I'll test that a failing command reports its exit code and that quoting survives an embedded single quote.